Importing a saved page whose single input holds a very large value uses far more memory than the page itself. The value is copied again at each stage of the import, so peak memory climbs to many times the file's size. Pages with big inputs can then exhaust memory or slow the machine badly. Each form of the value should be held about once, so a large page costs only a small multiple of its size. The value must still be stored whole, both in its own variable column and in the Settings text.

Right now the import handles the value copy upon copy. By the time a page with a 16 MB input is stored, the rise in peak memory is well over ten times the page. The bulk comes from duplicating the value: decoding the file, splitting the inputs, building the Settings text and binding the row each seem to keep their own full copy alive at once. I still need to trace the exact steps in the import code. The aim is to drop copies that are only intermediate. The legitimate forms stay, because SQLite builds a row holding the value both in its column and inside Settings. That alone comes to around six times the page.

To guard this I want a test that measures memory, not one that inspects internals. The honest number is the rise in peak resident memory, from ru_maxrss. That figure only ever grows within a process, and earlier tests would already have pushed it up. So I fork and import in the child. The child takes getrusage before and after, divides the difference by the page size in KiB, prints it, and leaves with _exit so no Qt or test teardown runs twice. Before forking I flush stdout so buffered output is not duplicated. Distinct exit codes separate "not imported" (2) from "over the bound" (3), which gives the parent readable failure messages.

The bound is 10 times the page. That is loose enough to tolerate allocator slack and the roughly sixfold cost that is legitimate. It is still tight enough to catch a return to the old pile of copies. The 16 MB value already exists in the child before the first reading, so it does not count against the rise.

After the child exits, the parent checks that the data landed. This probably works because the database lives in a file the child wrote to. Var_Big must equal the full value, and Settings must read "Big=<value>\r\nLots=0.1\r\n". That checks that any reduction in copies did not truncate or reorder anything. The test needs QFileInfo, sys/resource.h, sys/wait.h and unistd.h.